The test helper WaitFor in tavo::testing_link runs its own hand-rolled poll loop. Several other test files carry copies of the same loop. The wait should come from Qt's own test-wait facility, so that the suites share one well-known behaviour instead of duplicated polling code.

Today WaitFor starts a QElapsedTimer and checks pred. If pred is false and the elapsed time exceeds boundMs (30000 by default), it returns false. Otherwise it calls QCoreApplication::processEvents with a 10 ms slice, sleeps 2 ms with QThread::msleep, and loops. Other test files have near-identical copies with 1 ms sleeps and different bounds. QTest::qWaitFor already takes a predicate and a timeout and processes events while it waits. I'll replace the body with a single call to it, keep the signature and default bound, and add the QTest include. Other helpers could be written the same way, but a one-line delegation is simpler to keep in step across suites.

One edge case needs care. The old loop tests pred one last time after the deadline passes, while qWaitFor probably gives its own final check, so a condition that turns true right at the bound should still count as success. The QCoreApplication, QElapsedTimer and QThread includes might now be unused in this header, but other code below may still rely on them, so I'll check before dropping them. A test should pin down three things: WaitFor returns true as soon as a queued event makes pred hold, it returns false once the bound expires, and events are delivered during the wait.